rovas-cli either lacks the `kep` and `html` commands, depending on how it was built, or it has them and must load Qt every time it starts, even for the many text-only commands used in scripts and batch jobs. I want every build to offer `kep` and `html` with the same command line. The other commands should start without loading Qt. The drawing commands must keep working from the build tree and from an installation, and they must still find the installed data files.

Today the command table lists `kep` only under `ROVAS_KEP` and `html` only under `ROVAS_CLI_HTML`. So whether these commands exist depends on the build, and a build that has them links the Qt drawing code into the same binary that serves `betukeszlet` and the rest. I keep one table and always list both commands. The Qt-linked variant, built with `ROVAS_CLI_QT`, binds them to `cli::Kep` and `cli::Html`. The plain variant binds them to a small forwarder that replaces itself with the Qt-linked helper. I use `execv` rather than spawning a child, so stdin, stdout, exit status and signals pass through unchanged. The handler receives argv already advanced past the program and command names, so `argv - 2` is the original full vector. I still need to confirm that the dispatcher really passes `argv + 2`.

The forwarder looks for the helper beside the executable (the build tree) and then in `../libexec/tollnok` (the install layout). Both paths are relative to `platform::ProgramDir()`, which has to resolve the real executable directory. If `access` passes but `execv` fails, the loop moves on to the next candidate. When both attempts fail, it prints the last `errno` text and returns 2. Once the helper runs from `libexec/tollnok`, the data-directory lookup has to accept that location too and map it to `PREFIX/share/tollnok`. The build also has to produce and install both binaries.

Tests should check several things. `kep` and `html` appear in the usage text of the plain build. Running them through the plain binary gives the same output as running the helper directly. A missing helper produces the error message and status 2. `InstalledDataDir` accepts `bin` and `libexec/tollnok` but rejects a `libexec` directory with any other name.